The parameterless last-employee-number lookup gives the same value as the digits lookup, not the set-up's stored LAST_EMP_NUMBER counter. New employees need numbers taken one at a time from that counter, and a number once handed out must never be given out again, even if the save later fails.

Right now the parameterless Get_Last_Employee_Num() only forwards to the overload that also reports digits, so it returns whatever that overload works out (-1 on failure). The set-up row's LAST_EMP_NUMBER is never read there. I want that overload to read the setup value directly, so the existing test should expect 20 for every case, whatever the other overload returns. The Persons tests change with it: after a save the counter holds the number given out, 21, and a refused insert still leaves 21 behind.

Handing out a number needs its own call. I could read the counter and write it back with Set_Last_Employee_Num, but two clients could then get the same number between the read and the write. Instead I'll add Take_Last_Employee_Num, which loads a one-record server request, probably an increment that returns the new value. The test should pin these points: from 41, two takes return 42 and 43, and a read then shows 43. If the column is NULL, a take returns 1.